In the application, a document's chart is a plain chart. Series bound to the document's database queries therefore draw no records, even though the command-line renderer already uses a database chart for the same documents. The application should build and reset its chart as a database chart so that bound series show their data. Saving and snapshots should keep every data source the document owns, database ones included, and not only the series sources. What the application shows and saves should then match what the command line renders and converts.

Today the controller's constructor creates a TChart owned by FOwner. ClearChart resets the chart's published properties from a fresh TChart. Without a database chart, series that point at the document's queries never get their records. Switching the constructor to TDBChart alone is not enough. ClearChart copies published properties from a fresh default chart with AssignPublishedProperties, so that template must also be a TDBChart. Otherwise a new document would be reset to a plain chart's defaults, and any database-chart properties would be left stale or mismatched.

Saving has a related gap. Snapshot and WriteDocument collect DataSources(), which returns TKelSeriesSource pointers, copy them into a TComponent vector, and pass that to StoreChartDocument. ClearDataSources deletes the same set. Database sources such as queries are probably not TKelSeriesSource, so they would be dropped from saved documents and left behind when a document is cleared. The document-writing code is getting a DocumentSources(const TComponent&) helper that walks an owner's components and keeps those whose class passes IsDocumentSourceClass. I'll call it with FOwner in all three places. That removes the copy step and makes saving, snapshotting and clearing agree on one definition of a document's sources, instead of a second, narrower list kept here. I still need to check whether DataSources() has other callers that should stay as they are.

Edge cases need checking. The reader is learning to resolve an undotted name against the chart owner's components when the chart itself doesn't have it. That matters here because the application's sources belong to FOwner and not to the chart. Deleting from DocumentSources while iterating is fine, since it returns a copied vector. Tests should pin down several things: a new document's chart is a TDBChart; ClearChart keeps it one; a document with a query source saves it, and the source survives a load into the application; and clearing the document deletes database sources as well as series sources.